The smart_ptr comments mislead. NEVER_DELETE is described as keeping the control block alive, which the release path probably does not do. The constructor does not say which flags suit new[]. Nothing warns that CONSOLIDATED is only valid for objects made by create. Callers need accurate documentation to pick the right flags.

The FLAG enum says NEVER_DELETE means "neither object nor block is ever destroyed". As far as I can tell, the flag only guards the object, and the block is still released like any other. I still need to confirm that in the release code. The constructor comment names 1 for a plain new but not 3 (OWNED plus ARRAY) for new[]. It also says nothing about CONSOLIDATED. That flag assumes the block sits in front of the object in one allocation. Passed for a separately allocated object, it would make the pointer treat memory before the object as its block.

I am fixing the documentation to match the code rather than changing the code. Keeping the block alive for static objects would leak a block per wrap and gains nothing. The comments will state that NEVER_DELETE spares only the object, give 3 for new[], and limit CONSOLIDATED to objects made by create of the same T. A test should check that a NEVER_DELETE target survives the last release, and that an array wrapped with 3 is cleaned up correctly.